The chapter-screen tests learn which chapter button is highlighted by reading a "0"/"1" string in each button's tag. That ties them to how the form stores the flag. The reader model should report the highlighted chapter itself, with 0 for none, and the tests should check that instead.

Right now highlighting lives on the controls. Each Image1 button carries a tag of "0" or "1", and the tests read those tags. One checks that chapter 2's tag is "1" on entry, and another checks that chapter 9's tag is "0" after returning. The walk's checkHighlight counts the "1" tags and checks that the count is 1 on the chapter screen and 0 off it. Intro mode works the same way through Label2's tag. That kind of state is easy to get out of step with the picture actually shown.

I'm moving the state into ReaderModel as a highlighted chapter number, 0 when no button is lit, alongside selectedChapter. The tests then ask the model directly. The screen test expects 2 on entry and 0 after returning to the start screen. checkHighlight compares each button's picture against that number, and it requires the number to equal selectedChapter while Pic1 is visible and 0 otherwise. The snapshot and its difference report should also record the highlighted chapter, so an action that changes it unexpectedly gets named.